The PC configuration page reads the environment only once, while its constructor runs. The read-only fields and the error log list show whatever PcEnvironment was passed then, and nothing can refresh them afterwards. When the environment is collected again, for example after a rescan, the page keeps showing stale values. The dialog needs a way to take a new PcEnvironment and redisplay it. Old log rows must not be left behind, and each field must again show the start of its text.

Right now the constructor creates each QLineEdit with its text already set from env.fields[index], makes it read-only, and moves the cursor to 0 so the start of a long value is visible. It stores the edit in fields_[index]. Later it loops over env.errors and calls m_listLog->SetRow for each entry. All of this filling happens inline, so the only way to update the display is to build a new dialog.

I'll split the filling out into a public method that takes a PcEnvironment. The constructor keeps the layout work but creates the edits empty, then calls the new method once. The method first calls setRowCount(0) on the log list. Without that, a new environment with fewer errors would leave old rows below the new ones. Then it sets each field's text and resets the cursor to 0. The cursor reset has to live here, because setText on a refill would otherwise leave the cursor at the end. Last, it writes the error rows starting from row 0. I'll also declare the method in the header with a short comment.

One edge case: the field loop runs over env.fields.size() and indexes fields_ directly. That assumes every field has an edit created in the constructor, which is true only if the placement table covers every field index. I still need to check that. A test should fill the page twice, the second time with fewer errors and different field text, and then check the row count, the new texts, and that each cursor is at 0.